Tests that expect a service call to fail each hand-roll the same try/catch: await the task, fail or throw if it succeeds, catch the expected exception type. The pattern is repeated and easy to get subtly wrong. I want one shared way to await an expected failure and get the caught exception back.

In the sign-out test, the refused-token check wraps awaitTask(users().getMe()) in a try block. It calls FAIL() if the task completes, and checks statusCode() == 401 and isUnauthorizedFailure inside the catch for UserServiceException. Another test file has a failureOf helper that does the same thing but throws std::logic_error on success. So the "expect this task to throw" logic lives in at least two places, and the two places react differently when the call unexpectedly succeeds. I'm adding a shared awaitFailure helper in a support header next to await_task.h. It awaits the task and returns the caught exception. The exception type is picked by passing a prototype value, here UserServiceException(""), which keeps the call site free of explicit template arguments.

With that helper, the test binds the returned exception to a const local. The two assertions then sit at the top level of the test instead of inside a catch block, which reads more plainly. failureOf can shrink to a one-line forward to the helper. The helper has to report an unexpected success as a test failure, and it should probably let an exception of the wrong type propagate rather than swallow it. It also has to copy the exception out so the caller can inspect statusCode(). The existing 401 assertions stay as they are, and they already pin the behaviour down.